Every track record carries about twenty rarely-used text fields inline: extra tag texts such as composer and lyrics, plus per-track information such as BPM, language, date added, last played, start and end dates, identifier, KV fields and tags list. Most records never set any of them. Playlist lines and folder entries are examples, and they still pay for all those strings on every copy and in memory. Records that leave these fields empty should cost almost nothing extra, while records that do use them keep their values exactly. The SQLite library read path must keep producing the same records it produces today.

LibrarySelect in TdmSQLite walks the query rows and fills a reused TPlaylistEntry. It resets it each row, then assigns every column straight onto it, including dateadded, bpm, language, lastplayed, identifier, startdate, enddate, tagslist and field1 to field5. The record type is changing so that those texts live in a separate TPlaylistEntryExt, reached through Ext() and SetExt(). The direct member writes in this function will therefore stop compiling, and they have to be routed through the extension.

For the other readers, ReadTrackRow and the tag manager's ReadFields, the plan is to copy the existing Ext() into a local, edit it, and move it back. In this function the record has just been Reset(), so I think a default-constructed TPlaylistEntryExt per row is the natural start. Copying t.Ext() after a reset should give only empty values anyway, and that copy is wasted work. I assume Reset() clears the extension. The header suggests it falls back to kEmptyPlaylistEntryExt, but I should check that. The ext.* assignments sit in the same place as today's assignments, and the common fields such as Rating, Gender, PlayCount, the cues and TrackId stay on t. At the end, before callback(t), one t.SetExt(std::move(ext)) hands the result over, so the callback sees a complete record. The loop runs i from 1 to 5 over TKVFields, as it does now.

One edge case is a row where every extension column is empty or NULL. The function still passes a built Ext, just an empty one. I assume Ext() on such a record compares equal to kEmptyPlaylistEntryExt either way, and that whatever SetExt does with an all-empty value is up to the record type. Another edge case is that t is reused across rows. Building a fresh ext each iteration means nothing from the previous row can leak into the next.

A test should select a library whose rows have mixed columns set, including NULLs. It should check that every extension field and KVField[1..5] comes back, that a row after a fully populated row has empty extension texts, and that the common fields and TrackId (-1 for NULL tid) are unchanged.